Two parameterised tests have awkward conditional assertions. The bus test picks between two different expectations with an unbraced if/else, and it mixes in a device-type check that is not what the test is named for. The ROM sizing test wraps a loop of assertions in an unbraced if. This is harder to read and risks ambiguous-else or lint warnings. Each test should check its one behaviour plainly, with no change to what it verifies about the tape interface or the ROM contents.

In HandsTheTapeInterfaceToTheBrowserAndClearsItBeforeItGoes, the branch on hasTape either compares browser.interfaces with {nullptr, m.tape.get()} or checks that it is empty. Both branches make the same claim: the recorded interfaces equal some vector. I will build that vector once with a conditional, an empty vector when there is no tape, and compare it in a single EXPECT_EQ. A failure then prints the whole actual and expected sequences in every case, not just "not empty". The available check stays as it is. The trailing check that m.tape->GetType() is kDeviceTape has nothing to do with handing the interface to the browser and clearing it, so I am dropping it from this test. I still need to look at whether another test covers the device type, and add that check there if nothing does.

In SizeTheMonitorRom, an if whose body is a for loop around EXPECT_EQ relies on the gtest macro expanding cleanly under an unbraced if. Braces make the scope explicit and avoid dangling-else warnings. Behaviour is the same: the first and last image bytes are still checked only when wantImageBytes is above zero, which keeps the case with no image from reading rom[-1]. The checks for 0xFF padding do not change.